There is currently no way for a test to show that handling a received line leaves every file on disk alone. The storage layer should let tests confirm that a path through the program performed no writes, so that any accidental saving on that path gets caught.

Every file the client saves goes through Write, which opens a QSaveFile on the path and logs a warning on failure. A test that wants to prove some road of the program writes nothing could check file timestamps or contents. That is fragile. It misses writes that produce identical bytes, and it needs to know which paths to watch. The simplest thing that catches every case is a process-wide counter bumped at the top of Write. A test reads it before and after feeding a received line and asserts that it stays the same.

I put the increment before any work, so failed writes count too. An attempt is what matters here. The counter is a std::atomic<qint64> in the anonymous namespace, because writes may come from more than one thread. A plain accessor, WriteCount, is declared in the header next to Write, with a comment saying why it exists. A test should pin down that processing a received line leaves the count unchanged, and that a real save raises it.